Thumbnail cell templates cannot use a photo's own details today. A cell only gets the fixed placeholders: link, source, size, index, file name, file size and pixel dimensions. Page templates can already show per-photo fields such as title, caption or ISO, and can include or drop parts with IF blocks. Cell templates should do the same, and each cell should follow its own photo. Photo text must be HTML-escaped, and it must never be read back as placeholders.

FillCell runs ReplaceAll over the cell template once per fixed placeholder, in a set order: $HREF$ first and $IMG_HEIGHT$ last. Each pass searches what the earlier passes inserted, and an existing test relies on that. CellValues has no photo metadata, so per-photo placeholders and IF $NAME$ blocks in a cell stay as literal text. I am adding a FieldValues member named photo to CellValues. FillCell will first resolve the cell's IF blocks against it with ApplyFieldBlocks, so blocks are decided per cell before any substitution. It then keeps the fixed chain unchanged and finishes with ReplaceFields. Going last means a title that contains "$SRC$" is not expanded.

I could have folded the photo fields into the same chain as the fixed placeholders. That would let photo text be re-searched, and the escaped output would differ from what I want. The header comment needs to describe the new order. The tests should check three things. A title holding markup and "$SRC$" comes out escaped and literal. An empty title picks the ELSE branch. In a ThumbnailTable, each cell resolves its own blocks, for both index rows and menu rows.